The settings dialog test that checks a chosen photo is stored in sepia predicts each expected pixel with opaque float arithmetic. It works in fractions of 1 with rounded constants such as 0.313726. Nobody can check those numbers by hand, and float rounding, both in the tint and in which source pixel is picked, can shift a channel by a step. I want the expected tone stated in 8-bit steps, checked against a few colours worked out by hand, and the source pixel chosen exactly. Then a failure points at the dialog and not at the test's own oracle.

Today `ExpectedSepia` picks the source pixel with float steps. It computes `stepX` and `stepY` as float ratios of source size to stored size, then truncates `float(x) * stepX`. It then takes a brightness normalised to 0..1 with weights 0.299, 0.587 and 0.184. It adds 0.313726 and 0.168628 for red and green and subtracts 0.090196 for blue. Red and green are capped at 1 and blue is floored at 0. The result is multiplied back by 255 and raised with `ceil`. Those constants are 80, 43 and 23 divided by 255, rounded. Because `ceil` is applied afterwards, a value meant to land on a whole step can sit a hair above it in float and come out one higher. The scaled position can also truncate to the neighbouring pixel when the ratio is not exact in float. The expected value is then wrong for reasons that have nothing to do with the dialog.

I plan to pull the tone into its own small function that takes the three 8-bit channels. It weighs them in double, adds 80, 43 or −23 directly in steps, clamps every channel to 0..255 on both sides, and applies `ceil`. The old code clamped only one side per channel. In practice that was enough, since red and green can't go below zero and blue can't exceed 255. Clamping both sides is simply easier to read and reason about. I keep the weights exactly as they were, including 0.184 for blue. These weights sum to 1.07, so bright colours overshoot 255 and get clipped. The test describes what the dialog must produce, so this is not the place to change the formula.

For the position I switch to integer arithmetic, `x * source.GetWidth() / width` and the same for y. Integer division gives the nearest source pixel below the scaled position exactly, which matches the comment above `ExpectedSepia`. The sizes involved, such as a 1600 by 1200 source, keep these products well inside `int`.

With the tone in one place I can write its expected outputs next to it and check them by hand. Black gives 80, 43 and 0; blue's −23 is where the lower clamp matters. Grey 128 gives a brightness of 136.96, so 217, 180 and 114. White gives 272.85, so red and green clip to 255 and blue becomes 249.85, rounding up to 250. The colour 200, 100, 50 gives 127.7, so 208, 171 and 105. Together these cover both clamps and the rounding up from a fraction. I put those derivations in the function's comment.

The test should pin those four colours with a tolerance of zero, using `Near` with 0, before the photo is made. If the oracle itself ever drifts, the test then fails on a hand-checked number rather than on a pixel comparison. The existing photo comparison keeps using `ExpectedSepia`, now through the new function. Whatever tolerance it uses stays as it is, and I still need to check that it still passes against the dialog's output.